The replay tool's command line is parsed in three separate places. The main program handles --out, --lib, --report-only, help and the positional logs. The log session code takes the log options, validates them and holds their usage text. The page code takes the joined --html=FILE and --analysis=FILE forms. Adding or changing an option means touching several files, and the help text is stitched together from two strings kept apart. I want one place that owns the whole command line: its options, their checks, their error messages and the usage text. The tool's behaviour and messages should stay as they are today.

Today main's ParseOptions walks argv and first offers each argument to TakeLogOption. That function lives in the log session file. It wraps an anonymous TakeOption and sets LogOptions::given on kYes. If the log options decline an argument, ParseOptions tries TakeJoinedPageOption from the page code, and only then looks at --out, --lib, --report-only, -h/--help and the positional session and logs. The help prints kUsage followed by kLogOptionsUsage. So the log session file carries parsing helpers it has no other use for: FieldName, KnownField, FieldList, the usage string and the OptionTaken enum, besides ValidDay, which DayOf also uses. The page header exports a parser beside its real job, deciding whether a page may be written.

I am moving all of that into one command-line module that produces a single options struct. The replay main then aliases its Options to that struct. I prefer this to keeping TakeLogOption and only lifting main's loop out. That would still leave the options split by where their fields happen to live. A single table of options, which the PageNaming comment will refer to, keeps the names, the value checks and the help text together. The log session keeps LogOptions, FormVariables and the session logic. The page code keeps PageNaming and PageTargetProblem, but loses the parser and the PageNaming comment notes who sets the flags.

One thing stays behind and needs care. DayOf used ValidDay to split the yyyy-mm-dd string. Once validation leaves this file, DayOf parses the three fields itself with atoi. It relies on the command line having already refused impossible dates like 2020-02-30. I keep a guard on text.size() == 10 so that an unexpected string gives zeros rather than a substr past the end. I also include <cstdlib> for atoi directly instead of leaning on a transitive include. Whether <set> and <algorithm> are still needed here is worth a look after the move.

The behaviours to carry over exactly are these. --form upper-cases the field and turns '-' into '_'. It accepts only known Cabrillo box names, and the error lists every box except the kShownOnly one. --match-window takes one to four digits. --start and --end round-trip through MakeOleDate and FormatOleDate to reject impossible days. A missing value gives "<option> wants a value". The joined --html= and --analysis= forms need a non-empty file after the '=', set the matching joined flag and mark the log options as given. The default session is the KORVANE_SAMPLE_SESSION macro, which the new module's build probably needs to see. Today --out or --lib without a value falls through to "unexpected argument" followed by the usage text. I will keep the same messages unless I decide deliberately otherwise.

Other changes: the LogOptions header drops kLogOptionsUsage, OptionTaken and TakeLogOption. The page header drops TakeJoinedPageOption. Main includes the new header and calls the new parser before PagesFit. The parameterised LogOptionTest in the log session tests goes away with the function it exercised.

Its cases should move to tests of the new parser with the same expectations. These include an unrelated option being left alone, a good start date, 2020-02-30 refused with the exact message, --cty with no value, --match-window 10 accepted and -5 refused, address-city=Bonn accepted, and POWER=LOW refused with the full field list. I would add cases for the joined page forms setting their flags and the given flag, for the first positional argument becoming the session and later ones the extra logs, and for an unknown dash argument being rejected.